The robustness test that feeds hostile values to every control type uses its own hand-kept lists of attribute names. They drift from what the types actually read: one entry is a garbled name that matches nothing, and text attributes such as selection modes or label positions are never tried. Other tests count labels and drop shadowers through per-family lists on the window, which are being retired in favour of one registry of built controls. The tests should try every attribute each type declares, at the extremes of its kind, and count built controls through the registry.

Today `EveryTypeSurvivesHostileValues` builds one element per control type. It sets an `Opacity` number and then every name from four fixed arrays: integers, booleans, colours and pictures. Each array is applied to every type, and each type ignores the names it does not read. The lists are maintained by hand, so they only hold whatever someone remembered when they wrote them. `"BackTextColorgroundColor"` is clearly a mangled name that no type reads. Free-text attributes are missing entirely, yet a builder parses them, for example `AllowSelection` against "Single"/"Multi". A new attribute slips through unless someone also edits this test.

The controls now declare their attributes in per-type tables, and `UiBuilder::controlTypes()` exposes each one as `type.attributes`, with a name and an `AttributeKind` for every attribute. The test can take its names from there. For each attribute I pick the value for its kind from the current extreme: integer, number, boolean, colour, "hostile.png" for files, and text for anything else. Then a new attribute is tried the day it joins its table, and no type is given attributes it does not own. I prefer this to fixing the arrays by hand, because fixed arrays would simply drift again. I also prefer it to a single union list from all tables, because per-type elements match what real descriptions contain.

The `Extreme` struct needs a text member. For the maximum extreme I use a very long value built with `juce::String::repeatedString ("Latch Top Vertical ", 2000)`, which stresses any keyword matching on huge input. For the minimum extreme I use a jumble of keywords the builders might look for: IncDec, Reversed, Bold, Centered, Single, Multi, true and so on. The last extreme is empty, like the others. `Opacity` no longer needs special handling: if a type declares it as a number, it gets the number extreme like anything else. The child `Item` and `Column` elements stay as they are, since they are not attributes.

The window no longer keeps `dropShadowers` and `labels` as members; everything built goes into `BuiltControls`, reached through `getBuiltControls()`. The two counting assertions in this file switch to `ofType<OrvDropShadower>().size()` and `ofType<juce::Label>().size()`. That means including `OrvDropShadower.h`, because the header no longer forward-declares it for test use. The comparisons become `1u` because the size is unsigned.

One thing still needs a look. `ofType<juce::Label>()` may match more than plain labels if other built controls derive from `juce::Label`. In `TheWindowIsBuiltOnce` the panel holds a single Label parameter, so one is still expected, but I should confirm that the registry records only top-level built controls and not inner components.

The test should pin down that every declared attribute of every type, at all three extremes including text, builds without a crash and without reports that break later controls. The tables themselves are checked elsewhere: each type's table must be readable and its defaults must parse. So this test only needs to drive the values through the builders.